A backup of the data folder copies the per-process journal files ("vozirod-<pid>.journal") along with the real data. These journals are transient crash-recovery state for one running process. They are not user data, so they should never end up in a backup. Lock files and writer temporaries are already left out of the backup plan. Journals should be left out in the same way, so that a backup holds only the data itself and not leftover recovery state from whichever process wrote it.

Today the only code that recognises a journal by its name is inside staleJournals. That loop takes each entry in the folder and requires the name to be longer than the prefix plus the suffix, to start with kJournalPrefix and to end with kJournalSuffix. It then requires the middle part to be at most 9 characters, all digits, and parses it with std::stol. The backup planner in planFolder skips lock files and writer temporaries but has no way to ask "is this a journal?", so journals get planned as ordinary files.

I'd rather not copy that matching into the backup code. Two copies of the name format would drift apart. So I'm pulling the recognition out into a small helper, journalPidOf, that returns the pid, or -1 when the name isn't a journal's. staleJournals keeps its behaviour by calling it and skipping when the result is negative. I'll expose a boolean isJournalFileName in the journal header, declared next to journalPathOf. That keeps the pid parsing internal while giving the backup side the predicate it needs. planFolder then adds it to the existing skip condition, and backup has to include the journal header.

Edge cases stay exactly as they were: a bare "vozirod-.journal" with no digits, a digit run longer than 9, and non-digit characters in the middle are all not journals. The 9-digit cap also keeps std::stol from throwing. Tests should pin isJournalFileName on a valid name, on each of those rejects, and on names with the wrong prefix or suffix. A backup plan over a folder containing a journal should not list it. staleJournals should still pick up the journal of a dead pid.